When two meshes touch and both sides carry contact nodes, or when a body comes into contact with itself, the mechanical contact penalty is applied twice. Each side's pass uses the full stiffness times the contact area, so the interface comes out roughly twice as stiff as the penalty per unit area that the user set. Conduction across such interfaces already counts the interface once, with each side carrying half. The mechanical penalty should follow the same rule, so that a two-sided or self contact acts with the stiffness the user asked for.

In applyLaw the penalty stiffness k is scaled by the nodal contact area A alone. Just below that, the thermal, electric and magnetic conductances get A times conductionShare(p). That helper returns 1 for node-to-node partners, or when the face has no corners. It returns a half only when every corner of the partner face is itself a contact node of that face's set. In that case both sides of the interface are contact nodes and each meets the other's faces. The conductances are shared between the two passes, but the penalty is not, so a symmetric interface is twice as stiff as specified. Self-contact is the same: every face corner is a contact node of the same set.

The simplest consistent fix is to apply the same share to k. One rule then decides how much of the interface a node carries, for forces and for fluxes alike. I'd rather not invent a separate mechanical test, because the two would drift apart. So I'm renaming conductionShare to interfaceShare, since it no longer concerns conduction only, and rewriting its comment to mention penalty, forces and self-contact. P[3] is stored as k before the area and share scaling, which looks like the per-unit-area value, and that ordering shouldn't change. I still need to check whether anything downstream (friction, heat from friction, reported contact pressure) reads k and assumed it was full-area. Those would now see half on shared interfaces, which is probably correct for a per-node contribution but needs a look. Any other callers of the old name need updating too.

A test should press two blocks together, each meshed with contact nodes and faces on its own side. It should check that the penetration or reaction matches the one-sided case with the same penalty, not half of it. A self-contact case should give the same stiffness. Node-to-node contact and faces with a non-contact corner should keep the full share.